When a string constant is passed for a String parameter that has a declared size, the called procedure may fill the parameter up to that size. The constant's text has no room for that, so the generated C can write past it. Such calls should compile into C that is correct. Where that cannot be done, the compiler should refuse the call with an error that tells the user how to fix it.

Today ParseActualParameters checks String arguments against the parameter's size only when the argument is a String variable or a function call, through FitsStringParameter. A constant goes straight through as its C text, even though the callee may fill as many characters as the parameter size says. That size is read from preScan_.StringParameterSize. It is either digits (four or more digits count as kMaxStringLength + 1) or a named constant. I'll move that parsing into StringParameterChars so FitsStringParameter and the new constant handling share it. A result of 0 means the position has no String parameter, and then the constant passes unchanged.

I could just refuse every constant, but the kept-results machinery that KeepFunctionResultsApart uses already lets a statement declare buffers and run copies before the call. So when keptResults_.open is set, I'll declare an unsigned char buffer of chars + 1 bytes, queue a _COPY_S of the constant into it, and pass the buffer. When no statement is open to do the copy first, I'll set call.ok false and report the constant, the callee and the size, and tell the user to copy it into a String * N variable. Tests should pin down both paths: a call statement gets a buffer sized chars + 1, and a call where nothing can copy first gets the error. A parameter with no size must still pass the constant unchanged.